Pages whose search kind is a list (dictionary, token, topic or key search) open in the book window with no search panel. Today only full-text and null panels are created, so these pages cannot be searched at all. Each of them should get its working panel, tied to the page's result list or contents tree the same way the full-text panel is. Where a list panel lets the person choose how words are matched, that choice should be remembered per page in the book's settings file and restored the next time the book is opened, so it is not lost between sessions.

At present `TfrmData::CreateSearchPanel` builds a panel only for `TPanelKind::Fulltext` and `TPanelKind::Null`. Every other kind falls into a `default` branch that returns nullptr, with a comment saying the list panels come with their result lists. So a Dict, Token, Topic or Key page ends up with no entry in `PagePanels`, and nothing on that page can run a search.

The list panels need more from the window than the full-text panel does. They have to let go of the second viewer's range, learn the main viewer's outermost ancestor, jump the main viewer to a document node, repaint it, give their result list a row count, and show its first result. I don't want each panel to know `TfrmData` itself. I'll define a small host interface and have the window inherit it next to `TViewerHost`. Several of its needs are already public members: `Db`, `ResetView`, `SearchFinished`, `RunSearch` and `ActivePanel`. Those just become overrides. The six new calls get their own section. Because `SetResultCount` and `ShowFirstResult` take the panel, the window has to find its page, so I'll add a private lookup over `PagePanels` that returns -1 when the panel is not there. The grid work goes into two helpers.

There are some edge cases. An unknown panel is ignored in both calls. A page whose contents widget is a `QTreeView` keeps its own nodes for the book's parts, so `SetResultCount` leaves it alone, and `ShowFirstResult` takes a tree path instead of the grid one. `GoDocNode` and `RefreshMainViewer` do nothing when there is no book. `MainAncestor` returns 0 when there is no formatter or its ancestor list is empty. I'll drop the `default` branch so the switch names every kind explicitly. That way a future kind should draw a compiler warning rather than quietly give a null panel that the code after the switch would dereference. `TFrmKey` takes no find box, unlike the others.

Match types are kept per panel under the panel's object name, which `SearchPanelName(pageNumber)` already supplies. When a panel is created and `bookIni_` exists, a stored value is applied if there is one. A private `writeMatchTypes` walks `PagePanels` and writes each `TFrmMatchSearch`'s current type. I still need to check where the book settings are saved and call it there, probably next to `writeFindHistories`. The implementation file also switches from `searchpanels.h` to `searchpanelrules.h`, and the header now includes the new host header.

Tests should pin down a few things. A match type set on a list page should survive closing and reopening the book, and a missing entry should leave the panel's own default. On a grid page, the row count should follow the reported count. On a tree page, the count should leave the nodes unchanged. A panel not in `PagePanels` should change nothing. Each list kind should now yield a non-null panel placed at its page index.